Some helpers are copied privately between source and test files. One is the escaping that turns a store path into a "file:" URI. Another is the random-walk bar generator in two benchmarks, and those two copies have already drifted apart. The kill-a-child dance in the killed-merge test is a third. Each should live in one shared place so every user gets the same behaviour.

This file keeps a private fileUri in its anonymous namespace. It prefixes "file:" and percent-encodes only '%', '?' and '#', using uppercase hex, on path.string(). I want other code to build the same URI, probably tests or tools that open the database through SQLite. So I am moving the function to a shared header, barstore/file_uri.h, rather than copying it again. Here I only drop the local definition and include the header. The shared version must keep exactly this escaping, because a changed rule would change which files SQLite opens. A test should cover a path containing %, ? and #, and a plain path that comes back only prefixed.

The same cleanup applies to the two benchmarks. One copy of randomWalkBars rounds prices to three decimals and gives each bar volume 1e6 + i. The other, walkBars, does not round and uses a flat 1e6. Both now call a shared randomWalkBars that takes the bar count as a second argument. I should check that the trend benchmark can accept the rounded prices. The killed-merge test moves its fork, pipe and SIGKILL handling into a saidBeforeKill helper.